When something other than the archive leaves a folder in the unpacked download folder whose name is not UTF-8, a search for a program name can hit a file below that folder. The updater then turns that path into text without regard to its length and can read past the end of it. What is wanted is that such a file counts as not found and not ambiguous, so a stray folder in a legacy encoding cannot disturb the install.

Right now `UnpackedFolder::find` returns `juce::String::fromUTF8 (found.front().c_str())` whenever something is found. The path is built from names read off the disk, not from the archive, whose names are text. If one component is in another encoding, say a Latin-1 "voilà" where 0xE0 starts a three-byte UTF-8 sequence followed by a space, the decoder treats the next bytes as part of that character. With no length given it can run past the terminator. The same fault shows up in the backups naming, where the test helper now checks validity before converting, so I am treating it the same way here.

My fix checks `juce::CharPointer_UTF8::isValidString` against the real byte count. If the path is not valid UTF-8, `find` returns an empty string. If it is valid, the conversion uses `fromUTF8 (data, size)`, so even the good path never leans on a null terminator. I prefer giving up over converting lossily or substituting characters. A path that cannot be named as text cannot be handed back to callers that reopen it by name, and a mangled name could point at nothing, or at the wrong thing. The ambiguity branch stays as it is, and an empty result already means "nothing found" to callers.

The test unpacks an archive containing only a readme. It then plants a folder with a 0xE0 byte and a long ASCII tail, and puts a "MUP Chords" file inside it. It expects `find` with `Kind::file` to return an empty string and `ambiguous` to stay false. Writing through `std::filesystem` and `std::ofstream` lets the test make a non-UTF-8 name that the framework's own text-based file calls would not produce.